The circuit editor window lets the user place parts, but nothing can be moved after placement. Parts and connecting lines cannot be dragged into position, and there is no way to remove the last element or clear the drawing. The controls for calculating the result and choosing its unit also do nothing. Users need to lay out a circuit by hand, fix mistakes, and get the computed result.

Today the form header declares handlers only up to Command5, plus clrimpdisp and lblclr. It keeps pointers to the pictures, line images, value labels, Command9, Combo1, Label18/19 and the result text fields. Command6, 7, 8 and 10 are never connected, Combo1 has no handler, and nothing moves a placed part or line. I'm adding slots for these buttons and for the combo, and VB-style Form_DragOver, Picture_DragDrop and Form_DblClick entry points. The private helpers are showResult, placeLine, moveLine, removeLastElement, removePart, removeLine, showNoPartLeft, setupDragging and reportFailure. I also need pointers to Command4, Command6, Label1 and Label2, and an eventFilter override.

I won't use QDrag. It runs a nested event loop and would not report the pointer position over the client area during the drag. A separate DragController watches presses on the draggable widgets and on their value labels, and sends dragOver in twips and dropped with the target. Combo1 connects through activated, not a change signal, so choosing the unit already shown still recalculates. While a part is dragged its symbol switches to the highlighted bitmap, and on drop it goes back to the normal one. If a bitmap file is missing, the current pixmap stays. Tests should check three things: moving a line updates its end points in the model, freeing a slot zeroes its flag and coordinates but keeps stored values, and choosing the same combo entry triggers a recalculation.